The model terminal used by the line editor's tests only answers the cursor-position request and the DEC mode 2027 query. The editor is gaining support for the kitty keyboard protocol (so that Shift-Enter can be told from Enter), asks for device attributes, and draws a dim hint after an empty line. None of this can be tested today. The model ignores the kitty flags query, never answers ESC [ c, and does not track dim text. I want the model to answer and record these the way a real terminal would. It should also be able to play a terminal that does not know the kitty protocol, so both cases can be tested.

Today Sequence handles CSI sequences in the model case by case: DEC mode 2027 set, reset and query, the cursor-position request (counted in cursor_requests_ and answered into replies_), and the rest. A test reads what the editor was told through TakeReplies. Three kinds of sequence the editor is about to send fall through without effect. The first is the kitty keyboard protocol's ESC [ ? u query and its ESC [ > flags u push and ESC [ < u pop. The second is the device attributes request ESC [ c, which the editor probably sends after the kitty query as a sentinel: a terminal that ignores the query still answers this, so the editor knows no kitty answer is coming. The third is SGR 2 and 22 around the hint. Without answers, any live test of these features would hang or time out.

I'll put the new cases in one helper, KeyboardOrAttributes, called from Sequence right after the mode 2027 case. It returns true when it took the sequence. That keeps Sequence from growing one more branch per feature. Whether the model knows the kitty protocol is one int, kitty_flags_. It starts at -1, meaning unknown, and KnowsKittyKeys sets it to 0. This follows KnowsClusterMode, which already sets how the model answers mode 2027. By default the model is a terminal without the protocol: it counts the query but stays silent, as such a terminal does. A terminal that knows the protocol answers ESC [ ? flags u, with the flags on top of a stack and 0 when the stack is empty.

Push and pop keep a real stack, kitty_stack_. A test can then check that every push the editor makes is popped by the end of the answer, including on an interrupt or suspend. The model records faults in two cases: a push or pop sent to a terminal that never said it knows the protocol, and a pop with the stack already empty. Those are exactly the editor bugs a test should catch. The push's number is read with atoi on what follows the '>', so an empty number reads as 0. kitty_queries_ and kitty_pushes_ let a test check that the editor asks once and pushes only where it was told the protocol is known.

Device attributes are always answered, with ESC [ ? 62;22c (a VT220 with colours). This should parse through the new TakeDeviceAttributesReport, which only needs the ESC [ ? ... c shape. For dim I only handle the exact parameters "2" and "22" and set dim_ accordingly. A combined SGR would not be seen, so the editor has to send them alone, which it probably does. dim() lets a test check that the hint is drawn dim and that the dim is turned off afterwards.

Building the reply takes some care. g++ 12 warns when a string literal is concatenated with a std::string temporary, so I append the pieces one at a time. std::atoi needs stdlib.h. The header comment has to say the model now answers device attributes and, where it is told to, the kitty query.

The tests should cover both kinds of terminal. With kitty keys known, the editor asks, pushes, and pops the same number of times, and Shift-Enter in its ESC [ 13;2u form makes a line break. Without them, the editor is answered only by the device attributes, never pushes, and no fault appears. The hint should be drawn dim and leave dim off once typing starts.